Stroking text is slow. Drawing outlined text or halos behind a frame full of labels spends most of its time in Cairo's general stroker, even when the stroke is a plain solid colour. Solid-colour text strokes should take the faster path that other solid strokes can already use, with the same visual result.

Today strokeGlyphRun builds the glyph outlines into a Path and hands them to impl_->stroke with the current stroke paint, and that goes through Cairo. The Impl already knows how to decide whether a stroke is solid (strokesSolid), and a strokeSolid routine exists that writes straight into pixels. So for text halos I can route solid strokes there. Glyph outlines are closed contours, so the line cap never appears. I can therefore ask strokesSolid with the cap forced to Butt, then restore the user's cap, so a round or square cap setting does not disqualify the fast path for no reason.

The fast path needs some guards. It should only run when canDraw holds, the outlines are non-empty and the stroke width is positive. The pen width is scaled by the square root of the matrix determinant's absolute value to get device pixels. Join and miter limit come from the state. Colour is premultiplied with the global alpha and clipped to the clip box. After writing pixels I have to call pixelsWritten so the surface knows it changed. Everything else falls back to the existing stroke call.

A test should check that a solid halo matches the Cairo result within tolerance. It should also check that a non-solid paint still renders through the old path.